The `recover` verb refuses any group that another program has locked, even when that lock belongs to a different computer that may have died long ago. The operator then cannot recover from the command line. With `--take-over`, recover should proceed past such a lock.

Recover should also report what the open did with the left work. It should say when an unfinished operation in that work was undone. It should say when incomplete working tables were kept aside rather than removed, so the operator knows the group is as last saved.

Today `runRecover` calls `session.files.lockedElsewhere(group)`. If any lock comes back, it warns with `lockedText` and exits with kExitFailed. Inside `recoverInto`, the case where nothing is asked always prints that the working tables "held nothing unsaved; removed". That message is wrong now that the open may keep incomplete tables aside in `keptAsideFolder()`. It also may have undone an interrupted operation, which `droppedOperation()` names.

I will keep refusing a lock that is held on this machine. I will only let it through when `CliSession::TakeOver::wanted()` is true and `isOtherComputer(*other)` says the lock names another machine. A local process is presumably visible and alive, so taking its lock over would be wrong. The open path itself probably goes through the new `takeOverLock` hook in CliSession, which already checks `TakeOver::wanted()`. The early check in recover must agree with that hook.

In `recoverInto`, the dropped-operation line goes right after `openRegatta` succeeds, so it appears in every branch. The kept-aside message replaces the "removed" text only when a folder was set.

Tests should pin down four things:
- recover on a foreign-machine lock fails without the flag and proceeds with it;
- a local lock is refused even with `--take-over`;
- the dropped-operation line appears;
- the kept-aside wording appears.